The benchmark runner's ratio table lumps two different things together. A comparison whose benchmark errored counts as a "missed goal", the same as a real measurement that came in above its goal. The program also always exits 0. So a broken benchmark looks like a slow one, and a script or CI job cannot tell that the run itself failed. I want the report to count failed measurements apart from missed goals. A run with any failed measurement should exit nonzero, while missed goals alone should not fail the run.

Right now PrintRatioTable returns a single int. It bumps it both when either benchmark of a comparison has `failed` set and when the ratio isn't within `comparison.goal`. That also covers the case where the bound value isn't positive. Main then prints either "Every goal met." or "N goal(s) missed." and returns 0 no matter what. The root problem is that one counter carries two meanings. I could add an out-parameter, or have main rescan the reporter for failures. Returning a small struct with `missed` and `failed` fields keeps the table code as the one place that classifies each comparison, and it makes the header's contract explicit.

In the failed branch I increment `failed` and not `missed`. A non-positive bound still counts as a missed goal, since that row prints "NO" rather than an error. Comparisons where either result is absent are skipped, as now, and count toward neither. The header declaration and comment change with the function. Main prints both counts and exits 1 only when `failed` is nonzero. I also want to quiet Qt's startup warning by giving it a private XDG_RUNTIME_DIR under the bench cache when none is set, and I'll ignore errors because only a warning is at stake. A test should check that an errored benchmark raises `failed` but not `missed`. It should check that an unmet ratio raises only `missed`, and that main's exit code follows `failed` alone.